Filling a capture's channel planes costs more than it should. For every channel, each worker zeroes a whole private plane, writes the runs' samples into it, and then copies the plane into the log. On deep captures with many channels, that means touching every word two or three times. I want each channel's samples to land in the log with every word written about once. The stored bits, including tail bits and connection status, must stay exactly the same as today.

Today `fill_channels` gives each worker one scratch `plane` vector sized from `plan.depth`. For each channel it fills the plane with zeros, runs `put_run` for every run, and hands the result to `log->set_channel_words`. That call copies it in and masks the bits past the depth in the last word. So each word is zeroed, possibly written, then copied. I would rather have the log expose the capturing buffer's row for a channel and write into it directly. Zeroing the log row up front and then running the runs would still cost a second pass, so I clear only what the runs don't produce. I keep a `written` mark. For each run I clear from `written` through the run's first word, unless that first word is the previous run's last word and so already holds samples. I clear the run's last word if it is a separate word. After the last run I clear the rest up to `words`.

This depends on several things I still have to check. The runs must be sorted by slot, non-overlapping and non-empty. `put_run` must OR into the end words and set interior words outright. The log's row width must match `(depth + 63) / 64`. Out-of-range bits must stay clear in the tail word, since the old masking no longer runs. The new accessor returns null for a bad channel, so every channel below `plan.channels` must be valid. A test should compare the result against the old scratch path bit for bit. It should cover gaps, adjacent runs sharing a word, runs spanning many words, a depth that is not a multiple of 64, and a buffer holding stale data beforehand.